The window watcher reports the watched window as shown on top or in the foreground even while it is minimised. Under Wine, a minimised window can be activated from the taskbar when the active window goes away, without ever coming to the front. This gives false "shown" results, and only a window the user can actually see should count.

In WindowWatch::Run, each pass sets watchedShownOnTop_ when the watched window is visible and is its own root. It sets watchedForeground_ when the foreground window equals the watched one. Neither check looks at whether the window is iconic. A minimised window still passes IsWindowVisible and is still its own root. Under Wine it can also become the foreground window after the active window closes, even though it only sits on the taskbar. So both flags can latch true for a window the user never saw.

I'll compute IsIconic(watched) once per pass and require the window not to be minimised for both flags. That is simpler than trying to detect Wine's activation behaviour, and the rule holds on any platform. If the window is later restored, a following pass still sets the flags as before. A test should minimise the watched window, make it the foreground window, and confirm neither flag is set. It should then restore the window and confirm both flags get set.